Decoding of JSON request bodies is split across two layers. The docker service records (container, network and volume create requests) carry their own field readers. The handlers separately check that a body is a JSON object. The fuzzer has to copy that object rule to exercise the same path.

I want one place, next to the handlers, that turns a request body into its record. The docker service should keep only records, their JSON and the Engine bodies built from them. Accepted inputs, rejected inputs and error messages must stay exactly as they are today.

Tests should also stop depending on helpers that are exposed only for testing.

Today `CreateContainerRequest::FromJSON` in the docker service reads each field with `BK_READ`. It uses `json::Read` for strings and lists, `ReadUint16` for `privatePort`/`publicPort`, `ReadObjects` for the `ports` and `volumes` arrays, and `ReadOptMap` for labels. `CreateVolumeRequest::FromJSON` does the same for its four fields, and the network request is probably built the same way. None of these check that the body is an object; that rule lives in the handlers. The fuzzer therefore carries its own `ObjectBody` copy: it rejects blank text, parses, and requires an object. It also hand-reads mirrors, settings and the small string/flag bodies.

The root cause is that decoding an HTTP body is a handler concern, yet half of it sits in the service layer. The two halves are glued together by hand at each call site. Every new record or caller, the fuzzer included, has to repeat the glue, and a copy can drift from the real rule. Separately, `internal::normalizeContainerStatus` is in a named namespace only so the container test can reach it.

One option is to leave `FromJSON` on the records and simply have the handlers call it after the object check. That keeps the duplication the fuzzer shows, so I'd rather move the field reading next to the handlers. I'd put it behind a single decode-a-body-into-record entry point, which the handlers and the fuzzer both call, covering mirrors and settings too. `buildCreateBody`, `buildNetworkCreateBody` and `volumeUsageByContainer` stay in the docker service, because they describe the Engine's shapes, not the API's. The status normaliser becomes a file-local helper in an anonymous namespace. Its behaviour is observable through `mapContainer`, so nothing needs the back door.

The behaviour to carry over exactly:
- Error texts such as `json: cannot unmarshal number 70000 into field "privatePort" of type uint16`, the `-1` case for `publicPort`, and the string-into-uint16 message.
- The object-into-`[]PortMapping` message, plus the `image` and `memory` type mismatches.
- 65535 is accepted, and unknown fields are ignored.
- An empty `entrypoint` list survives, because it clears the image's own.
- Port bindings let a later mapping for the same key win.
- Volumes with an empty host or container path are skipped.
- For networks, a gateway without a subnet yields no IPAM block.
- For status, blank or whitespace-only states become "unknown", and other text is only lower-cased, so " Odd " turns into " odd ".

Other things need to follow. The container test no longer needs `container_create.h`. The fuzzer's includes and its `fuzz-libs` line must point at the library that holds the handler decoding; `bk_app` is probably the right one. Its cases for containers, networks, volumes, mirrors and settings collapse to the shared decode. The file header comments should say where the request tests now live. I still need to search for any other caller of the removed `FromJSON` functions or of the `internal` normaliser before deleting them.

On tests, the create-body and bad-value cases for containers, and the network create-body table, move to a handlers test. They should drive the decode from body text, so the object check is covered along with the fields, and keep the exact expected JSON and error strings. The status table stays in the containers test but goes through `mapContainer`. Each case builds a summary with `Id` set and `State` set to the case text, then checks `Status`. The existing Names/State assertion remains as it is.